In UTF-8 mode, names that contain non-ASCII letters go wrong after a copy, move or rename. The cursor is not placed on the new or renamed entry. A rename writes a bad upper-case key. A move can misjudge whether its source and destination are the same file. Upper-casing must match how the directory records now key names, so that lookups and comparisons agree.

In this file BDOS_COPY, BDOS_RENAME and bCopyVerified upper-case names with UCase. UCase works byte by byte in the single-byte code page. The records, though, are now keyed another way when bUtf8 is set: zVtocToDir upper-cases each UTF-8 character in place and keeps the same length. SORTEMALL compares zFindName against the stored upper names and will miss any name whose non-ASCII letters were cased differently. The same mismatch affects the upper field that the rename writes back with ZdHead plus the upper name plus the name. It also affects the comparison of zCopyDest with zCurFile.

The fix is to route all three through Lister::NameU. NameU falls back to UCase outside UTF-8, so Windows-1252 behaviour stays the same. I keep the length-preserving rule because the record layout puts the upper name and the stored name side by side, each of the length given in kZdNameLen. A test should rename and copy a file with an accented name in UTF-8 mode and check that the cursor lands on it afterwards. It should also check that moving a file onto a name that differs only in case is still refused.